The shipped-examples tests hard-code a list of example names (pending-basic, gtd-refusals, logoff, context-menu, key-sampler, demo) and fail whenever that set changes. As part of trimming low-value tests across the suite, the examples tests should only check that each example plays cleanly and matches its golden output.

Right now `the_required_examples_are_there` walks a fixed list of six names. For each it expects a `.jsonl` and a `.expected.jsonl` under `ORV_EXAMPLES_DIR`. The next test, `each_plays_cleanly_and_prints_its_golden_output`, takes its examples from `Examples()` and compares each against `GoldenOf(example)`. It also rewrites goldens when `ORV_UPDATE_GOLDENS` is set. That test probably already fails when an example has no golden. The fixed list adds little beyond that, and anyone who renames or retires an example has to edit it too.

I'm deleting the existence test and leaving the playback test, `GoldenOf` and `Examples()` alone. The cost is that a whole example file could vanish without any test noticing. I accept that in exchange for not keeping a name list in step with the folder. Nothing else in this file needs to change. The same pass removes similar narrow tests in other suites, and those have to keep building after the deletions.